The machine window table is hard to read. Each row carries a nested View menu command block, so rows for windows without a command need an empty `{}` placeholder. The one row with a command is spread across many lines. Rows should read flat, with command fields optional and trailing.

Right now `MachineWindowRow` embeds a `WindowCommand` struct (id, text, prompt) between `fixedForm` and `titleNow`. Because aggregate initialisation is positional, every row in `kWindows` without a command spells out `{}` for it, and the program view's row needs that to reach `titleNow`, even though only the toolpath window has a command. I'll fold the three fields into the row as plain members: `command`, `menuText` and `prompt`, defaulted and placed last. Then rows without a command simply stop after what they need. A single comment on the table can name the field order. Renaming `text` to `menuText` keeps it distinct from the row's title.

Every user of `row.command.id`, `.text` and `.prompt` has to move to the flat fields. That covers `WithWindowCommands`, `ViewWithWindowCommands` and `FindWindowCommand`. Comments that name `WindowCommand` need updating too. Probably other code still needs a grep for the removed type.

A test should confirm that only the toolpath row registers a View command with its text and prompt. It should also confirm that `FindWindowCommand(0)` still returns null.